When exporting a series, a converter that hangs on an image is ended once it runs past its time limit, but the export carries on as if the conversion had worked. The row is then saved without a good companion image. A converter that is ended this way should fail the export, just as a converter that cannot be started already does, so no half-finished row is kept.

Today `RunConverter` calls `ShellAndWait` with the converter's path in the program folder, the "-s y" arguments and the native image path, and throws away whatever comes back. In `ExportRows`, only a `VbError`, meaning the converter could not be started, leads to `conn->CancelUpdate()` and a false return. A converter that was ended after the time limit looks like success, and the row edit goes on. I want `RunConverter` to pass through `ShellAndWait`'s result, false when the program ran too long and was ended. I still need to check that `ShellAndWait` gives exactly that meaning and nothing broader. Both failures then take one path: a `finished` flag that the catch block also clears, followed by a single cancel and return. That keeps the existing cancel logic in one place instead of copying it into a second branch.

I chain the two calls with && so that `dcm2jpg.sys` is not started once `dcm2jpeg.sys` has already been ended. There is no point spending another full time limit on an export that has already failed. Exit codes stay unchecked, and the normal path does not change. A test should make the first or the second converter run over the limit and check that `ExportRows` returns false and the update is cancelled. It should also check that the second converter is not run after the first times out, and that a run within the limit still completes.